When a list gains a column during a sync, the new snapshot can record the wrong declared type for that column, or no type at all. The snapshot's column types should be the same ones that came with the rows the merge actually used, PC side first. The gained column should keep the PC's type in the snapshot table and in the rows written to the record.

Right now `snapshotTypes` asks each `ListAccess` for `declaredTypes()` again, and it does so after the merge. It then indexes those fresh lists with a position taken from `pcRows.columnIndex(column)` or `handheldRows.columnIndex(column)`. So the position comes from the rows as they were read, while the types come from a separate, later read. If a list's columns change between the two reads, as when a column is gained while rows wait, the indices probably stop lining up. The snapshot then gets a neighbour's type, or an empty one when the index falls off the end. The comment claims the read happens while the PC list is locked, but that does not help the handheld side, and it does not make the two PC reads agree.

Each `RowSet` already carries `declaredTypes` read with its rows, so I'll take types from there. Both the column index and the type then come from one read. The function no longer needs the `ListAccess` objects, so the call in `SyncRun::attempt` gets simpler. Matching the fresh types by name instead would still describe a schema the merge never saw. A column that exists only on the handheld still falls back to the handheld's own types. I should check whether `ListAccess::declaredTypes` still has other callers. A test should pin down that a column gained on the PC while rows wait comes out as `INTEGER` both in `ShoppingLists` and in `SnapshotDelta` in the partnership file.